When a player types or pastes a character that code page 936 lacks into an edit box (a Polish letter, an emoji, a Vietnamese letter), the box shows it, but the text the program reads back has "?" in its place. Two different names can then become one, for example "Łódź" and "Żódź". Such input should be refused where it is typed. The box should keep what it had, the caret should stay where the refused text began, and a short visible note under the box should say which character cannot be saved. Text the code page can hold, including Chinese and letters like "ó", should be accepted as it is now.

Today the form's handling of the edit window's change notification, when it finds the matching `EditBox`, simply calls `raise(0)`. `text()` reads the window with `GetWindowTextW` and converts with `platform::from_wide`. From the symptom, that conversion probably goes through code page 936, so any character outside it silently turns into "?". The edit window itself happily displays the character, so the player sees one thing and the program keeps another, and nothing says so.

I need a check that matches what the program can keep. The simplest honest test is a round trip: convert the window's wide text to the program's narrow form and back, and compare. If it comes back equal, the text is holdable. I'd rather filter on the change notification than on `WM_CHAR`, because paste, IME composition and drag-drop all end in a text change but not all pass through character messages. The form's handler will call a new `system_text_changed` on the box instead of `raise(0)`. Changing storage to UTF-8 isn't an option, because the rest of the program holds names in this code page.

To restore, I need the last good text as the window held it, so the box keeps a wide `held_`. It is set whenever the program puts text in itself, in `make_window` and `set_text`, and again on every accepted change. On a refused change I put `held_` back with `SetWindowTextW`. That call probably fires the change notification again, so a `restoring_` flag stops the restoration from raising an event of its own. It only matters on the accepted branch anyway, since `held_` always holds. The caret goes back to where the insertion began. I take the caret position minus the growth in length, floored at zero and clamped to `held_`'s size. For a replaced selection that is only approximate, but it stays in range. A paste mixing good and bad characters is refused whole, which I think is right: silently dropping part of a name is worse.

The note has to name the first refused character. I scan for it by taking a high surrogate together with its partner, so an emoji is shown whole rather than as half a pair. I make the note a small child window of the form, as the edit window is, so it moves with the form and sits above the form's own drawing. It has a dark red ground and white text in the box's font. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` so clicking it doesn't take focus from the box. A 5000 ms timer hides it. It sits 4 pixels below the box, or above the box when it would run off the client area's bottom, and it is clamped horizontally. Its size comes from `DT_CALCRECT`. The box's destructor must destroy it, and the header needs the new members plus a public `refusal_note()` so tests can find the window while it shows.

The test types three refused cases into a box holding "Steve" with the caret at the end. For each, both `text()` and the window's own text must still be "Steve", and the note must exist. No change event may fire for any of them. The note must lie under the box, within 12 pixels of its bottom. A capture of the note must show white text pixels over mostly red ones, and I'll save a screenshot of the whole form for review.

Finally, typing a Chinese character and "ó" must be taken, giving exactly two change events, so accepted input behaves as before.